When a hidden toolbar is shown again on a locked panel and no row can take it, it correctly stays hidden, but it loses the lone row and other row bookkeeping it was kept with. Once the panel is unlocked, the saving form still puts it back into that row, yet the store names no lone row for it, so a loaded form places it elsewhere. Showing should be refused with nothing forgotten.

In ToolBarVisibleChanged, after the already-added check, ReturnAlone runs. If it does not return, code that fixes up the toolbar's old row index runs next. Both can rewrite FHiddenAlone, FAloneRows, FAloneRowsHidden, FHiddenSplits and the row value r it tracks. In the branch that offers Bar to every existing row and then calls FOwner->DockHasNoRoomFor when none accepts, the toolbar stays hidden. Those edits are not undone, so what the rows kept for it is gone. The store then names no lone row for it, while the saving form, going by other state, still joins it to that row after unlocking. The two forms disagree, which is the seed 151 failure.

Undoing each mutation by hand would mean tracing every place ReturnAlone and the index fixup touch. That is fragile. Instead, when HeightLocked() holds, I take a snapshot of all five values at the top, before ReturnAlone. On the refusal path I restore them and call Bar->SetBarRow(r) so the bar agrees with its kept row. Successful returns simply drop the snapshot. Tests should replay sequences such as "h0 h1 h2 h3 L h1" on case "0|21|3" and check that saving and loading agree after unlocking.